Lines from the measuring device arrive on the poll thread or on the link's reader thread. Today they are classified and parsed into the session's model on that same thread, and refusals go into the error text there too. The UI thread may be reading that model for the windows at the same moment. Device lines should change the model and the error text only on the session's own thread, so that no window ever sees a half-updated model.

At present the AddrDevice case in HandleLine calls ClassifyLine, ParseListingLine and AddDeviceMessage directly, on whatever thread dispatched the line. The session and its windows belong to the thread that created CAblauf, so these calls race with the UI. My plan is to record that thread's id at construction as owner_. The dispatcher will hand the line to the session. If the caller is the owner, the session handles the line at once. Otherwise it queues the line under a mutex and asks the Ui to post a small job to the UI thread. Posting a job that carries its own state could outlive the session, so the job re-reads TheAblauf and drains whichever session is current. That means the Ui needs a general PostWork, which QtUi implements with a queued invokeMethod.

A posted job alone is not enough. WaitFlag and WaitWithProgress block the UI thread while they wait for flags that exactly these lines set, so both must drain the queue as they poll. WaitFlag therefore stops being static. Draining must keep the lines in order: a line that arrives on the owner thread first runs whatever is queued. A flag also guards against re-entry, because handling a line could itself end up in a wait. A test should dispatch lines from another thread, check that nothing is parsed and the error text stays empty until the queue is drained, then check that parsing happened on the test's own thread and that a line dispatched there is handled at once.